The Sway test that covers both outputs with one music sometimes checks the wrong recording. It reads the captured WAV only inside the music branch, after the show has ended. By then the next show, a few seconds later, may already be writing that file again. The check should use the recording of the show that just ended.

After the key press and the wait for NoShow, the test checks timing with Since(sent), and only then, inside the music branch, calls ReadWav(wav). The failure message also calls Heard(wav), which probably reads the file a second time. The next show is only a few seconds away and writes the same file anew, so a slow FindExact or a loaded machine can let either read pick up a truncated or fresh recording. The result is flaky, and the message can report a length that does not match the sound that was compared.

I'll read the file once, straight after the show ends and the timing expectation runs, into a const Sound heard outside the branch. Inside the branch only the rendered piece is built. The message uses heard.Seconds(), so it describes exactly what was compared. Moving the read out of the branch also takes it when there is no music. That costs a little but also gives later code a stable snapshot. The assertion itself does not change.